Part codes in the spoken view's header bar are plain ints. That lets any integer pass as a part code, and it hides what the default focus value of 32 means. I want part codes typed as a distinct part-code type throughout the header bar, to match the column model and geometry. Behaviour should not change.

Right now CViga::itemText takes an int code and compares it to code_. paintEvent loops over partLayout with an int, then passes it to columns.width and geometry.partX. code_ starts at a bare 32. SpokenColumns, SpokenGeometry and CVisPared are moving to PartCode for their code parameters and loops, and PartCode comes from model/InfoitemCell.h. The header bar should follow so the types agree all through. I could leave ints and rely on the implicit conversion, but that would keep the magic 32 and undercut the point of having a type. So I'll include the model header in CViga.h, make code_ a PartCode initialised to kFirstSide, and change itemText and the paint loop to PartCode.

One thing I'm leaving alone is focusedCode(), which still returns int. That is fine only if PartCode converts to int implicitly, and I need to confirm that. I also need to check that kFirstSide really is the old 32, or the initial focus changes. A test should pin down that itemText returns text only for the focused column and code, and that the default focused code is still the first side.